The network client still makes raw POSIX socket calls itself: address lookup, non-blocking connect, polling, send and receive, each with its own errno checks. That ties this client logic to one platform and repeats low-level error handling that belongs in the platform layer, where file and local-socket access are also moving. I want the client to depend only on a small platform socket abstraction and keep its current behaviour: same error texts, connect timeout and stop handling, send retries, and peer-close detection. Then the client code can be ported and reasoned about without errno details.

Today CTraClient::Connect parses the host setting and checks that the port is within 1..65535. It tries inet_pton on the name and falls back to getaddrinfo with AF_INET, so a name that starts with a digit is still resolved. It then opens a SOCK_CLOEXEC | SOCK_NONBLOCK socket and sets SO_SNDBUF and SO_RCVBUF to kBlockSize before connecting, so the receive window follows them. It also sets SO_KEEPALIVE. After that it runs a non-blocking connect, polling in slices of at most 100 ms until m_connectTimeoutMs, clamped to zero, runs out or Stopped() turns true, and reads SO_ERROR at the end. Close does shutdown and then close. SendPiece and RecvPiece each call poll and send or recv directly and sort the errno values themselves.

The problem is not a wrong result. The trouble is that all of this sits inside the client. I want a CTcpSocket type in the platform layer, held by value as m_socket, so the client speaks in terms of outcomes rather than errno. This matches what is happening to the copy code, which moves to a raw-file helper, and to the tray code, which moves to a peer-credential helper. Scattering #ifdef blocks through the client would keep the same duplication, so I am not doing that.

The shape I want is this. ResolveIPv4(name) returns an optional<quint32> and keeps the dotted-first, resolver-second order. An empty name must fail there. Create(kBlockSize) makes the socket and applies the buffer sizes and keepalive before any connect. Connect(address, port, timeout, stop) takes the stop predicate as a lambda over Stopped(), so cancellation still works mid-connect, and it has to keep the clamp on a negative timeout. WaitWritable and WaitReadable return a Wait value of kReady, kNotYet, kInterrupted or kFailed. Send and Recv return qint64, with kInterrupted and kAgain as sentinels. If connect fails, the client calls m_socket.Close(). As before, no error text is set for that case, only for resolve and create failures. The error texts stay exactly as they are.

I need to keep the edge semantics precise. In SendPiece, an interrupted wait retries, a failed wait returns 0, and a not-ready wait checks Stopped() and the deadline. A send of zero bytes must still count toward kZeroSendRetries with the short sleep. That means Send must report would-block as 0 and keep MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE. In RecvPiece, an interrupted readable-wait now falls into "not ready" and returns 0, which matches the old EINTR case. Before, an EINTR from recv itself also returned 0. Now only kAgain returns 0 and any other negative value returns -1, so Recv probably has to fold EINTR into kAgain. That needs a look in the wrapper. A recv that returns 0 after readiness still means the peer closed: the client closes and returns -1.

Outside this file, the header needs to include platform/TcpSocket.h and change m_socket from int to CTcpSocket. IsConnected becomes m_socket.IsOpen(), and Close reduces to one forwarding call. The guards in SendPiece and RecvPiece switch to IsOpen(). The POSIX includes leave this file.

Tests should cover several things. Dotted addresses and digit-led host names should both resolve, and an empty name or an out-of-range port should produce the IP error text. A connect to an unreachable address should give up near the timeout, or sooner once the stop flag is set. After the peer closes, RecvPiece should return -1 and IsConnected() should become false. A full send buffer should end with a partial count rather than a failure. An interrupted wait or receive should read as "nothing yet" instead of as an error.